The print dialog can only print the record that is open. To print several games together, someone has to print each one separately and then gather the pages by hand, with nothing to say which game is where. I want to be able to add other record files in the dialog, one at a time. They should print after the current record as one document that opens with a contents page naming each record and the page it starts on. Each record should keep its own header and page numbering. A file that cannot be read should be named in a message and left out. Printing, the preview and saving should all produce that same single document.

Today the dialog takes one source and prints it. The tests in this file drive the dialog through its control ids with `Choose` and `SetControlText`, answer file prompts through `prompter`, count popups with `Asked`, and check outputs with `test::PdfPageCount`. That is enough to check how many pages a PDF has, but not what is on them. A book with a contents page needs a content check, because a wrong page number on the contents page would still give the right page count. So I'm adding a small helper, `PdfPageText`, that runs poppler's `pdftotext` on a single page and returns its text. A full PDF parser in the tests would be heavier than one process call. The helper probably assumes `pdftotext` is installed wherever these tests run, and I should check that.

The scenario sets up the current record as "현재대국.sgf" through a new `SetSourceName`, so the contents page can name it by its file name and not by a placeholder. It picks a split layout of 50 moves per diagram and 2 diagrams per page. That puts 100 moves on a page, and the current record's 600 moves fill 6 pages. I'm also switching on coordinates and checking that `ReadSettings` reports the usual style. The coordinate checkbox now drives a style combo, and a book should carry that setting through to every record.

Next the test adds files, one per press of the add control. First `large.sgf` (325 moves, so 4 pages), then a path that does not exist, then `cp949.sgf` (1 page). The missing file has to produce exactly one popup that names it, and it must not become a record. After that `AddedRecords()` should hold two entries, and the summary shape should read "+ 2개: large.sgf, cp949.sgf". The cp949 file is chosen on purpose so that a non-UTF-8 record goes through the same path.

Page arithmetic is the core of the test. There is 1 contents page, then 6, 4 and 1 pages, for 12 in all. On the contents page I'm checking all three names and "12쪽". The pages before the last record add up to 1 + 6 + 4 = 11, so "12쪽" is the page where cp949 begins, and it only appears if the offsets are computed correctly. Page 8 is large.sgf's first page. It should show "1 / 4", matched with a regex that tolerates the spacing `pdftotext` happens to produce, which proves each record numbers its own pages and not the book's.

The three outputs must agree. Print (101), preview (102) and save (400) should each give 12 pages. Saving to a name without an extension should write "saved.pdf", since a book can only be a PDF and not a set of pictures. It should report "3개" records in its popup and close the dialog with `kResultCancel`, the same way the existing export test closes it. Printing must raise no "message" prompt.

On the implementation side, `PrintDocument` falls back to the old single-record `PrintPages` when nothing has been added, so the existing tests should keep passing unchanged. The book path builds `BookRecord`s that all share the current settings, and it shows a progress dialog between records. That dialog stays invisible to this test except through the final page count.